The test tables are hard to read because clang-format spreads the long argument lists one item per line. The "FailedFirstSend" update case is one example, and so are the CLI argument lists in the render and video tests. Keep these lists in compact rows so each case or command line reads at a glance and matches the way its neighbours look.

Right now the "FailedFirstSend" entry in the INSTANTIATE_TEST_SUITE_P table takes eight lines for its scalar fields. Every other UpdateCase stays on one line. clang-format breaks it up because the trailing expected-handle list pushes it past the column limit, and then it bin-packs nothing. The same thing happens to the Args vectors for the render, still and ffmpeg commands in the other test files. Flag/value pairs like "--frames", "0-23" get split apart and are hard to scan. I'd rather not raise the column limit or change the BinPack settings project-wide, since that would reformat unrelated code. A local clang-format off/on fence around each affected initializer is narrower.

Inside each fence I'll group the items by hand. The scalar fields go on the first row and the expected vector on a continuation row, or flags sit next to their values. The fences have to enclose exactly the initializer and nothing more, so the rest of the file stays auto-formatted. Nothing changes in values or order, so the test behaviour is identical. The only check is that a clang-format pass leaves these blocks untouched and the suites still compile and pass unchanged.